The playlist list box is kept in step with the playlist in several different ways. Appending uses one host callback. Reloading uses another. After a remove or a move, the caller has to rebuild the box itself from the returned result. Each front end repeats this work and can drift from the others.

The host interface also gives every member a silent default. A front end that forgets one still compiles and simply shows nothing.

Every change to the playlist should reach the front end in one consistent way, and a missing member should fail to compile. The open dialog should start in the music folder.

Today `AppendEntry` calls `host.playlistAppended` with the new name. `RemoveSelected`, `MoveSelectedUp` and `MoveSelectedDown` take no host at all. They only return an `EditResult` whose `rebuilt` flag tells the caller to rebuild the list box from `PlaylistLines` and apply the returned selection and current line. There is also a separate `playlistReloaded` that rebuilds with nothing selected. So there are three paths to the same list box, and the selection is carried by one of them only. The host header gives each member a harmless default body, so a terminal front end or a test double can leave out playlist mirroring and nobody notices.

I want one notification for all of these: the full lines, the first line that changed, an optional new selection, and the current line. Appending reports `TrackCount() - 1` as the first changed line and leaves the selection alone, which matches the old append semantics. Edits report from line 0 with their new selection and current line.

I put that call in a small helper that the three edits return through. A caller could keep doing the rebuild instead, but then each front end keeps its own copy of the logic. I still return `EditResult`, so callers and tests can inspect what was told. The header comment on `rebuilt` changes to say the list changed and was told.

The split of the host goes with this. Message boxes, Yes/No questions and the open dialog become one pure-virtual role. Progress and event pumping become a second, and the state observer a third. `tellFull` only needs the prompts role. `Selection` moves to the interface header because the observer's call uses it. `Host` probably still combines all three roles, since `AddTrack` hands `host` on to `AppendEntry`; that needs a look.

`chooseOpenFile` gains a start folder, and `AddTrackCommand` passes `state.MusicFolder`. I drop the `hideHoverImages` call from the command because the member leaves the interface. Whether the window now hides the hover images itself before its dialog still needs checking, and so do the playlist import command and the terminal front end.

Edge cases: an empty list, moving up with line 0 selected, and moving down with the last line selected all return `unchanged` and must not notify. An append refused as Full must not notify either. Removing every line leaves `current` at -1, and the observer should get exactly that.

Tests need a recording observer. They should pin down that no call happens on the no-op paths and that append reports the last index with no selection. They should also check that a move up shifts each selection flag down by one in what the observer receives, and that what each edit returns equals what it told the observer.